The check that stops the program when there is no graphical session gets several cases wrong. A Wayland socket that a finished compositor left behind counts as a live display. So does a Wayland display when the toolkit has no Wayland plugin, or not the variant asked for. An X display naming a screen the server lacks is also accepted. In each case the toolkit then aborts with an unhelpful trace. The error message can also name displays that were never tried. The check should match what the toolkit can actually open, and explain the real reason.

Today the decision rests on two booleans: whether an X display answers and whether a Wayland socket exists. `displayMissing(platform, x11, wayland)` combines them with the requested platform. `waylandDisplayAnswers` only checks that the named path is a socket. So a socket bound by a compositor that has since ended passes, even though nothing is listening. The Wayland branch also never asks whether the toolkit can load a Wayland platform plugin. On a machine with only xcb installed, a session that has just WAYLAND_DISPLAY set passes the check, and then the toolkit dies. "wayland-egl" is treated like plain "wayland", though it needs a plugin of its own name. On the X side, a server that answers but lacks the screen in ":0.5" is not told apart from a good display. And `displayMissingMessage(display, wayland)` lists every named display that failed, whatever the platform actually requested.

I want the rules to work from richer facts rather than booleans. Each display gets a state: not named, answers, silent, or no such screen. The facts also carry the names and the platform plugins the toolkit would find. A Wayland display then counts only if its socket accepts a connection and the matching plugin is installed. An X display counts only if it answers and has the named screen. Keeping the rules a pure function of the platform string and these facts keeps them table-testable without a real server. I could have bolted extra booleans onto the old signature. But the message needs the names and the reason anyway, so one facts value serves both the decision and the text.

Finding plugins has to follow the toolkit's own search. That means its plugin folders, QT_PLUGIN_PATH, and a folder passed with -platformpluginpath. Plugins should be identified by the name they declare, not by file name, so a stray "libqwayland-generic.so" that isn't a plugin must not count. Gathering the facts from arguments and environment belongs in one object that reports `missing()` and `message()`. It also probably holds the X connection it opened. `main` has to keep that object alive until QApplication has connected, then drop it. Otherwise the X server would see a client leave before the real one arrives, which probably matters for servers that reset when their last client goes. The header moves from programsetup.h to a new displaycheck.h. The test build needs a fake Wayland plugin whose path it passes in as a macro.

For the message, the second line should name only what was tried and why it failed. With -platform wayland and X answering, it speaks of Wayland alone: silent, not set, or unusable for lack of a plugin. With xcb asked for and DISPLAY unset, it says just that. The default case can join an X failure and a Wayland plugin failure in one sentence.

The edge cases I want covered start with defaults where Wayland lacks a plugin but X answers, which is not missing. A list "wayland;xcb" should fall through to X the same way. Both displays silent counts as missing, and so does a missing screen under xcb even with Wayland answering. A list ending in offscreen, and platforms like vnc, never block.

The tests should pin down a table for the rules and one for the message. Each message case should also assert that the rules call it missing. For sockets, I'll use real listening and non-listening sockets in a temporary folder, alongside a plain file, a missing name and an empty name. Plugin lookup is tested with the fake plugin via the environment and via a folder path, and with a non-plugin library. End to end, the whole check runs under a controlled environment, with a scoped helper that restores the variables afterwards. That covers a live socket, a stale one, and the plugin-less case, skipped where the real Wayland plugin is installed. One more row adds "unix:98.0" for a gone display that names a screen.